On Linux the Qt build of the updater shows no application icon. Its windows and the Wayland window lists fall back to a generic placeholder, while the Windows program carries its own controller-with-green-arrow icon. The Linux build should show that same drawing, in the sizes a hicolor icon theme expects, so desktops can pick a sharp image at any scale. The icon should come from the same build-time generator as the Windows icon rather than a separately maintained bitmap, so the two platforms stay identical. The Windows .ico must not change at all.

Today make_app_icon takes exactly one argument and writes a one-image .ico. Render() fills kSize by kSize BGRA pixels with straight alpha, and IcoFile wraps them. Each pixel is the average of 4 by 4 samples of Sample(), which evaluates distance functions placed in a 32-unit coordinate space. The sample point is the pixel coordinate plus a sub-pixel offset, so the drawing is tied to exactly 32 pixels. That is the whole obstacle to using it for Linux. Nothing in the shapes depends on the pixel count; only the mapping from pixel to canvas does.

So I give Render a size parameter and scale the sample points by kSize / size. At size 32 the scale is exactly 1.0f, and multiplying by 1.0f changes no float, so every sample and therefore every byte of the .ico stays the same. That matters because a test will compare the 32 px PNG pixel-for-pixel against the .ico. I considered shipping the 32 px image and letting Qt scale it, and also drawing separate bitmaps. Both would give blurry or divergent icons, whereas resampling the distance functions is free.

Linux needs PNG, and writing it means deflate plus CRC-32. I use zlib, whose crc32 and compress2 cover both, rather than pulling in an image library. zlib is only needed on Linux, and the Windows build must not grow a dependency, so the PNG code sits behind APP_ICON_PNG. The PNG itself is minimal: the signature, then IHDR with depth 8, colour type 6 (RGBA), deflate, standard filtering and no interlace, then one IDAT with every row using filter type 0, then an empty IEND. The chunk CRC covers type and data, so I compute it over the bytes already appended starting at the type. The only conversion from Render's output is BGRA to RGBA.

For the command line I keep the old one-argument form for the .ico, except that a lone "--png" falls through to usage. A new form, --png followed by pairs of SIZE and path, writes several sizes in one run. It needs an odd argument count of at least three. Each size goes through atoi and must lie between 1 and 1024; anything outside that range, including unparsable text that atoi turns into 0, prints usage and returns 2. Usage only mentions --png when the build supports it. The file writing I pull into WriteFile, which reports fopen failures with perror and checks both fwrite and fclose, so both paths share it.

Beyond this file, the build has to run the generator for the hicolor sizes, put the PNGs in a Qt resource under :/app_icon/, and define UPDATER_ICON_SIZES and UPDATER_APP_ID. The Qt front end then loads every size into one QIcon, sets it as the window icon, and sets the desktop file name so Wayland can match the window to its desktop entry. The desktop entry and the install rules for the hicolor directories still need a look.

Tests should pin down three things. The application icon must offer exactly 16, 32, 48, 64, 128 and 256, each square. The 32 px PNG must match the .ico pixel by pixel, reading the .ico after its 6 + 16 byte directory and 40 byte header as bottom-up BGRA. And the dialog's SetIcons must actually show the application icon.